When the desktop's text scaling is raised, for example through the GNOME "large text" setting, the app's own web page keeps its text at the normal size, while the rest of the desktop gets larger text. The page's text should follow the desktop's text scaling, both when the window opens and whenever the setting changes, and images and layout should not be magnified.

Today followDesktopAppearance watches GtkSettings only for the theme name and the prefer-dark flag, and it calls applyScheme so the page takes the light or dark scheme. Nothing reads gtk-xft-dpi, which is where GTK records the desktop's text scaling. It stores the font resolution in 1024ths of a dot per inch, and 96 dpi means no scaling. So the web view stays at zoom 1 whatever the user picks.

I will add a notify::gtk-xft-dpi handler alongside the existing connections. It divides the value by 1024 and then by 96 to get a factor. It turns on webkit_settings_set_zoom_text_only so that only text grows, as it does on the desktop, and it applies the factor with webkit_web_view_set_zoom_level. I considered rewriting the page CSS, but zoom is simpler and also applies to whatever the page loads. The property can be unset or -1, so any non-positive value falls back to 1.0. I clamp the factor to the range 0.5 to 3.0 so that an odd value cannot make the page unreadable. I also call the handler once at setup, because notify only fires when the value changes. The test should set 96×1024 and expect a 15px body font, then set 144×1024 and expect 22.5px without reopening the page, and then restore the original value.